Loading a template bitmap always decodes every pixel, even when the caller uses only its top-left part and cuts the image down right after. Templates are read at every output a converter writes, so this wasted decoding adds up. Callers that use only a corner should get just that corner, with the file still read and checked as before.

Today readBmp reads the file and hands it to readBmpBytes, which parses the headers and calls bmp::decodeInto. For files without compression, that goes to decodeRowsInto, which unpacks l.width by l.height pixels into the image through assignRows. Template::loadInto calls readBmp with no size information. Its callers probably shrink the image with setWidth/setHeight next, so most of the unpacking is thrown away. A row's pixels lie left to right and rows are indexed by y with the stored order handled separately, so the used part is just the first min(width) pixels of the first min(height) rows in image order, whatever the row order. Run-length files have to be walked from the start to reach any pixel, so I will keep decoding those whole. Everything else passes the limit as UsedCorner down to decodeRowsInto, and checkRowsPresent still checks the whole file.

I will not use ExpectedSize for this, because it means "reject other sizes", not "decode less". So I am adding a separate readBmp overload and giving readBmpBytes a defaulted parameter, which leaves existing calls unchanged. Template gets a loadInto overload with usedWidth and usedHeight, and the old loadInto passes kMaxImageSide for both. The test should cover every depth and both row orders, with corners of 1x1, smaller than the picture, exactly its size, wider than it, and 4096x4096. In each case it checks that the result is no larger than the corner and that, cut to the same size, it matches the whole decode.